There is no way to look back over a game once its choices are made. Players want a "Review Game..." item in the Tools menu that opens a window beside the table. It should list each decision with what was kept, what the best play was and what the difference cost, and show a chart they can move through by keyboard or mouse. It must stay in step with the game as it is played. A game that is still in progress while it is reviewed must be kept out of the top-ten tables. Reviewing a game already won must leave its score and high-score entry untouched. Odd or partly unvalued games should still be reviewed as far as possible.

Today the only side window is the advisor. `aAdvisorExecute` sets `assisted`, and the `newGameStarted` hookup that resets `assisted` for each game is made only when the advisor is first created. If a second window can assist a game, that reset cannot depend on the advisor ever having been opened. So I move the connection into the `TfrmMain` constructor. Each new game then starts unassisted unless the advisor is visible. The review window flips `assisted` itself through an `onShowsGameInProgress` callback when it shows a game that is still running. A finished game shown by the review does not trigger it, so reviewing a win leaves the table and the score file alone.

`aReview` goes into `mTools` after `aAdvisor`. Its text is reloaded in `loadLanguage`, which also asks an open review to refresh. The review is a top-level window deleted in the destructor before the advisor, as the advisor is. Two window details follow from what the tests will check. The default size drops to 700 by 560 so the frame fits on a modest available screen area. And when the best play takes the same dice as the one made, the sentence names only the bank or the roll that differs, plus the refusal note where it applies. Repeating the dice there reads as if nothing differs.

The tests live next to the advisor tests, since the assisted rule is the same. I need two helpers. `review()` triggers `aReview` when the window is missing or hidden, then waits on `solver().waitFor` for the current settings before processing events. `playAStep` makes the game deterministic: on a new round it rolls with a seeded midnight; otherwise it takes the first free one or five, banks when nothing was taken or the round holds 300 or more, and rolls on otherwise. A `keeps` count over the record gives the expected length of the decision list.

The follow test runs 24 steps. After each step the review's record must match the game's, the list must hold one row per keep, and the chart must have steps plus one points with the review complete. Each row must match a sentence pattern whose "best was to …" part is loose enough for the new same-dice phrasing. Each row's accessible text must equal its visible text. Selecting a row must set the chart's step, fill the ranking with at least two entries led by the best value, and show six dice with exactly the kept ones selected. On the chart, Home goes to -1 and Ctrl+Right walks from decision to decision. A plain Right onto a step that is not a decision leaves the list row where it was. A click at `xOf` of a middle decision selects it, and Escape closes the window.

The three edge cases each get a test. First, a game in progress under /CHEAT that is reviewed becomes assisted. The window notes the test-button steps, and the win that follows is refused a top-ten entry and writes no table file. Second, a game just won can be reviewed without becoming assisted: the score file bytes and the message count stay the same. Continue then starts a game the open window marks assisted, and after closing the window a New game is fair again.

Third, a snapshot restored with a total of 1003 makes the review incomplete. The note must say the game was opened and is partial, every row must end "; not valued", the chart must still grab an image, and End must select the last step.